Converting music files that carry an album cover but no video goes wrong. When the output format expects moving pictures, the cover should play as a still clip for as long as the sound. Today the tool has no way to tell afterwards whether ffmpeg produced what was asked for, so a broken or partial result can be left looking like a finished file.

Each conversion should also know what it ought to produce: whether there is video, whether there is audio, and the play time. That way a finished output can be checked, and rejected if it falls short. The translation should stop relying on FFmpeg being linked in directly. It should ask a catalogue that is passed in which names FFmpeg knows, so the translation can also be run quickly before the libraries have loaded.

Right now the header's `translate` takes the command line, the input path and the probe result. The implementation includes libavformat directly, and `CodecNames` and `isModernOption` ask the linked FFmpeg about names. `FfmpegCommand` carries only arguments and notes. Nothing in it says what the output should look like.

A still picture already gets looped at 25 frames per second, with a hard-coded number. An input with audio and a cover picture but no video stream is not treated as video at all.

I want `translate` to take an `FfmpegCatalogue` reference and keep it as `m_ffmpeg`. That lets the convert mode run a first translation against a catalogue that trusts every name and probes nothing, while a helper thread loads the real libraries. I considered keeping the libavformat calls and only adding a flag, but then the quick path would still have to load the libraries, which defeats the point. The test helper can pass a library-backed catalogue.

The cover needs `m_coverAsClip`. It holds only when the input has a cover and audio but no video, and only when the line does not say -vn, does not copy video and does not -map. The output format must also take moving video according to the catalogue. When it holds, the filters loop the picture at a new `kStillRate`, which also replaces the bare 25. An `emitCover` step adds what else the output needs for this case.

For the expectation I add `OutputExpectation` with video, audio and seconds. `expectation()` fills it, with `optionSeconds` reading duration-style options. The seconds stay 0 whenever the length is open. That covers -vframes, -aframes, -dframes, -fs or -shortest, which set `m_limited`, and -map, which sets `m_mapped`, because any of these can shorten or reshape the output.

Tests should pin several things down. A cover-art audio input to a video container gets the loop and an expectation of video plus audio over the audio's length. The same input with -vn, with a video copy, or to an audio-only format gets no loop. Any of the limiting options leaves seconds at 0. A still picture with no duration expects `kStillSeconds`.